The paint benchmark for eight open editors covers only a few scale setups: all at 1x, all at 1.25x, all at 1.5x, or one editor at each of eight scales from 0.75x to 2x. We can't see how painting cost behaves when every editor sits at 0.75x, 0.9x, 1.1x, 1.75x or 2x. The benchmark also reports nothing about how much image decoding and resampling happens per painted frame, so a timing change can't be traced to cache behaviour. Every scale should be benchmarked on its own, and the asset work per iteration should be reported.

Today `scalesFor` maps a small index to a scale set. Case 0 is eight editors at 1.0, case 1 eight at 1.25, case 2 eight at 1.5, and anything else the mixed list from 0.75 to 2.0. `BM_PaintEightEditors` runs `DenseRange(0, 3)` over those indices. `BM_EightEditorsMemory` asks for `openEight(3)` to get the mixed set. The indices are opaque, and adding a uniform scale would mean another switch case and a wider range.

I'd rather let the argument carry its own meaning. Zero becomes the special value for the mixed set, and I'll hoist that list into a named vector, `eightScales`. Any other value is a scale in percent, so 125 gives eight editors at 1.25. This matches the percent convention the comment on the next benchmark already uses for its UI-scale argument. I'll register 0 plus each of the eight percentages explicitly, so every scale in the mixed set also gets a uniform run. Zero can't collide, because no real scale is 0%.

The memory benchmark's call must move from 3 to 0, or it would silently build eight editors at 0.03x. The comments on `scalesFor` and the paint benchmark need rewriting to describe the new argument.

For the asset work, I'll take a snapshot of `AssetStore::instance().counters()` just before the timed loop and another just after. The `decodes` and `resamples` deltas go into counters with `kAvgIterations`, so they read as work per iteration. The warm-up frames fall outside the window, which is what I want: with every frame shown once already, a steady state should ideally report near zero. That only holds if the store does keep what it decodes. The leased path now stores frames converted to RGB at three bytes a pixel, so the numbers will also show whether that conversion causes re-decodes. A sanity check worth doing is that the 0 run still covers the same scales as the old index 3. After that, the uniform runs should report stable decode counts across repetitions.